When an edit field has the focus, the terminal's own cursor never sits at the insertion point. The toolkit fakes it by drawing a differently coloured cell, which is hard to follow, and screen readers and terminal tools cannot track it. Keys that give no PC character (characters outside the set, or bytes that form none) also need a clear outcome. They should be refused with a beep rather than vanishing or turning into something else.

Right now the terminal interface has no notion of a cursor. `show` takes only the 80x25 grid, so the focused field paints its insertion cell with plain attributes inside a swapped field to fake one. I want the toolkit to say where the real cursor goes. I'll add a small `Cursor` value that is either hidden or at a 1-based row and column, and pass it with every `show`. Pairing it with the grid is better than a separate `set_cursor` call, because a backend can then send the frame and the cursor together and skip both when nothing changed. Giving it a defaulted `operator==` lets tests and the ncurses backend compare it.

Every implementation has to follow. That covers `NcursesTerminal`, which keeps the last cursor, the tests' `ScriptedTerminal`, which records it and exposes `cursor()`, and the menu test's recording subclass. The field can then be drawn fully swapped. Cases to cover are a one-character field, stepped fields (which probably should show no cursor), and focus moving to a button, which hides it. I'll also add a `KeyName::unusable` so the decoder can report typed input with no PC character. Tests should check the cursor position after each move and the beep count when unusable input and out-of-range characters are refused.